Today some bad arguments raise a different exception class than the client's own request would raise for the same input. When order_book_ids is None, or universe is not a string, the package raises InvalidUserType, although the client's request treats these as bad values, not bad types. A leaf whose field name is not a string also gets InvalidUserType rather than InvalidFieldName. Code that catches the client's exceptions then misses these cases. The package should raise the same exception class the client's request does: NotAnId for the id cases and InvalidFieldName for the field-name case.

In id_list, anything that is not a list, tuple or array (or a plain string, handled above) goes to refuse_type, which raises InvalidUserType. None takes this path too, with the message "got NoneType None". execute_factor also calls refuse_type when universe is not a string. check_leaf_name does the same for a non-string field name. So all three cases raise one generic type error. The client's request does something else: it raises a ValueError-style NotAnId for a None id list, the client's factor request refuses a non-string universe as a value, and InvalidFieldName covers bad field names. Users who catch the client's exception classes get a different class from us.

I'll add refuse_id next to refuse_type. It imports NotAnId from zelvanto.exception the same way, and I'll declare it in the shared header so execute_factor can call it. In id_list I'll check ids.is_none() before the generic PyList_Check fallback, so every other wrong type still raises InvalidUserType. Only None becomes a value error. That matches how the client treats them, so I don't want to move every wrong type over. For universe I'll swap refuse_type for refuse_id and keep the message. In check_leaf_name I'll raise InvalidFieldName directly with the same message text. The empty-name case keeps ArgumentWithoutData.

Tests should check that order_book_ids=None raises NotAnId, that a dict or int still raises InvalidUserType, that a non-string universe such as 300 raises NotAnId, and that a leaf named 5 raises InvalidFieldName. Whether NotAnId and InvalidFieldName subclass ValueError, so existing except clauses keep working, still needs a look in the exception module.